Every loader of an optional shared library (libmagic, SDL2, mpg123) repeats the same steps: open the library, bind each function into a table, check the status, and return the table or the error. I want one shared way to do this, so each loader only lists its functions and the error handling cannot drift between them.

Today, loadMagicFunctions, loadSDL and loadMPG123 each do the same things. They call SharedLibrary::Open, return the open error, value-initialise a table, call bind once per symbol, then check status() and turn a missing name into a failure. Besides the soname and the table type, the main part that differs is the list of bind calls, though SDL and mpg123 also do extra work once the table is bound. So I'm adding a static template on SharedLibrary that takes the soname and a callable. It opens the library and value-initialises the Table. It passes the library and the table to the callable, then returns either the table or the open/status error. The error text stays the same as today.

I'm taking a callable rather than a list of (slot, name) pairs because bind is already a template deduced per slot type. A lambda keeps those types without any tuple machinery. Callers that do extra work need care. SDL must set sdlLoaded only on success. mpg123 must check the result before calling init. A test should load a table from libc and call strlen through it. It should also check that a missing function yields "libc.so.6 has no function velk_no_such_function".